The acts ledger orders the user's acts by the display's 32-bit millisecond clock, compared modulo its wrap. A program on a monitoring desk runs for months, so acts more than half the clock's range apart, or on either side of a wrap, compare the wrong way. A long-past act can then look newer than a recent one, and windows open away or in front wrongly. Separately, a key that reaches one of our windows only because the window manager gave it the keyboard on its own, while the user was elsewhere, counts as an act here. Both should be right.

Today `ActsView` hands out `here` and `elsewhere` as raw 32-bit display times. Callers order them with serial arithmetic: `OpeningRule::Reconsider` asks `XTimeAfter(view.here, tracked.act)`. That comparison only holds while two times are less than half the 32-bit range apart. Past that, "after" flips. An act from weeks ago can beat a fresh one, and a start long ago can look like the future.

I want the ledger to keep its times on a widened 64-bit line, so that any two acts compare by plain order however far apart they are. Widening a 32-bit time needs to know which wrap it belongs to. So the ledger has to hear the display's current time regularly, even when the user does nothing. I give it a `ServerTime` input and have `UserActs` read the display's time every ten minutes, well within the lead the timeline allows a client's time. I also considered keeping the 32-bit times and clamping old acts, and I considered using a local monotonic clock. Clamping still mis-orders acts across long gaps. A local clock cannot be compared with the server times the presses arrive with.

Once `View` returns widened times, the consumers change with it. `OpeningRule::Stamp` takes a `uint64_t` and narrows it with `ServerTimeline::ToX` only where Qt needs an X time. `Reconsider` compares `view.here > tracked.act` directly. In the ledger's tests, the cases still give their times as 32-bit values. Rather than rewrite every table, I compare the low 32 bits of what `View` returns through a small helper, `X`. The new long-running cases then check that the narrowed value is the exact act time expected.

The long-run test has to pin down the edge cases. It starts at 1000 and at 0xF0000000, so a wrap falls inside the run. It runs for 25, 30, 49, 50 and 100 days, which straddles both the half-range point and a full wrap. It feeds the ledger's time hourly.

One scenario switches away to another program, comes back with a click, and then presses only in our windows: the user must still be here, with `here` equal to the last press. A press elsewhere after that must make the user away, and a further click back must make them here again. A second scenario starts the program long ago and does nothing until a press elsewhere now. That press must be away, and the start must remain the last act here. A switch to one of our windows followed by a typed key must then move `here` to the key's time.

The key issue is separate. When the user's last act was elsewhere and the window manager hands one of our windows the keyboard on its own (the switch marked as asked), a key arriving there was meant for the other program. `OwnPress` with the key flag should refuse it and return false, along with its repeats, and leave `here` at the earlier act. A click here restores keys. The test also pins the ordering rule: a key is weighed by what came before it in time, not by a press elsewhere that happened to be read earlier with a later time. So in that last case a key at 200 still counts after a raw press at 300 was read. `UserActs` probably reports refused keys, which `OpeningRule` handles by minimising a window that was still Stamped.